The audio renderer offers no way to control volume or balance. A program that builds a graph and asks it, or the renderer, for the standard basic-audio interface gets nothing back, so it can't mute, turn down or pan playback. I want the renderer to answer that interface with the usual ranges and to reject values outside them. The setting should change what is actually rendered. It should also hold when there is no sound device, so graphs behave the same on headless machines and tests can check the effect on the samples.

Right now CAudioRenderer derives from CBaseRenderer and IMediaSeeking only. Its NonDelegatingQueryInterface hands out IReferenceClock and IMediaSeeking and passes everything else to the base. DoRenderSample takes the sample's pointer and length and either writes them to ALSA through pcm_ or, with no device, only uses the sample up against the clock. Nothing in that path scales the data, so there is no hook for volume. The header comment says a graph runs at the same pace with or without a device, and a new control should keep to that.

I'll add IBasicAudio as a third base and answer IID_IBasicAudio in the query. Volume is valid from -10000 to 0 and balance from -10000 to 10000, both in hundredths of a decibel, and anything outside gets E_INVALIDARG. The values live in atomics because the application thread sets them while the streaming thread reads them. I could ask ALSA's mixer to do the attenuation, but then nothing would change without a device and nothing would be testable. So I'll scale the PCM in software in a free function, ApplyVolumeAndBalance, which tests can call directly. A negative balance attenuates the right channel and a positive one the left. Channels beyond the first two get only the volume, and mono ignores balance. I'll work 16-bit signed samples through memcpy to avoid unaligned reads, handle 8-bit unsigned around 128, and clamp the results. -10000 or below means silence. When volume and balance are both zero the sample passes through untouched. Otherwise the work goes into a member buffer, scaled_, because the sample may be shared with other consumers. Only the streaming thread touches that buffer.

The filter graph also needs to pass IBasicAudio on to whichever filter answers it, alongside the video renderer interfaces. That probably means moving those interface declarations into a shared renderer header. Tests should check the range limits on put_Volume and put_Balance, that the getters return what was set, and that unity values leave data unchanged. They should also check silence at -10000, one-sided attenuation for stereo, the 8-bit midpoint, and that the sample's own buffer stays unmodified.